When a texture name matches something in the texture folder or the shipped folder that is not a regular file (a directory, a pipe, a dangling link), lookup silently returns the bare name. The loader then cannot say what it found. Such entries should be named instead, so the failure is explained, while real files still win.

Right now getTexturePath builds a candidate path in texDir_ and a shipped path in the default texture folder. It returns whichever is a regular file according to isFile, logging when it falls back to the shipped one. If neither is a regular file, it returns the name unchanged. So a folder, a FIFO or a broken symlink at one of those paths looks the same as nothing being there. The loader gets a name that points nowhere useful and cannot report the real cause.

I keep the regular-file checks first and add a last pass before returning name. That pass goes through candidate and then shipped, and returns the first one where anything exists. For that I use symlink_status, not status, so a link to a missing target still counts as present. A name with an empty filePart resolves to the folders themselves, which always exist, so I skip the pass in that case. Tests should pin down several things: a FIFO in either folder is returned; a dangling link in texDir_ is returned; a regular file in the shipped folder still beats a FIFO in texDir_; "./nosuch/" comes back unchanged. The existing directory case now expects the texturesLow path.